The line reader has two problems. It counts a line's length with the carriage return of a CRLF line end. A line of exactly the maximum length that ends in "\r\n" is therefore refused as too long, while the same line ending in "\n" is accepted. Whether the line arrives in one read or in pieces should not change this.

It also treats a non-blocking descriptor with no input yet as a read error and stops. A client that hands over a non-blocking pipe or socket then loses its input.

The wanted outcome: the bound counts a line without its line end, and a non-blocking input is waited on as a blocking one would be.

Today `read_some` only retries on EINTR. A non-blocking descriptor that has nothing yet returns -1 with EAGAIN or EWOULDBLOCK. The caller probably takes that as failure or the end of input. I want to keep looping on read. On EAGAIN or EWOULDBLOCK I block in `poll` for POLLIN with no timeout, retrying poll on EINTR and returning -1 on any other poll error. Other read errors still return as before.

I choose poll over clearing O_NONBLOCK with fcntl. The flag belongs to the open file description, which other holders of the descriptor may share, and changing it would affect them too.

For the bound, `next()` compares `at - pos_` against `max_line_`, and that length includes a trailing '\r'. I'll add a helper, `counted_length`, that drops one final carriage return before comparing. The returned text still keeps the '\r', as it does now.

The check on a partial line needs the same helper. After a read that ends on the carriage return of a line at the bound, the buffered tail is bound plus one, and the reader would start dropping before the '\n' arrives. With the helper, a tail of the bound plus '\r' is not yet over the limit. If the next byte is another '\r', the tail grows past the bound and the line is reported TooLong.

At end of input there is no line feed, so a final '\r' is the line's own byte. That last line needs its own check on the raw length, which returns TooLong and drops the buffer. Previously the dropping check would have caught it, but it now forgives the '\r'.

Tests should cover:
- a line of the bound followed by "\r\n", in one read and split after the '\r';
- one byte over the bound with "\r\n";
- the bound plus "\r", then "\r\n";
- the bound with no line end, and the bound plus "\r" with no line end.

Separately, a non-blocking pipe and a socketpair should be read only after the reader is found asleep waiting for input, and both lines should arrive.